The converter's main window is hard to use with the keyboard or a screen reader. The Excel and vCard path boxes are disabled, so Tab and screen readers skip them. The vCard version is recorded only when an option button is clicked, so a version chosen another way can be ignored by the conversion. An accessibility client can switch to a wizard step that should be locked. Several controls are spoken badly: Next includes its arrow, the step-3 counts are bare numbers, and mapping rows are read with tabs and arrows. Each should work and be spoken properly.

Today the version reaches the conversion through a copy. Opt2_Click, Opt3_Click and Opt4_Click are connected to the radio buttons' clicked signal and write a string into m_exportOptions.vCardVersion. WindowHost::vCardVersion parses that string back, falling back to kDefaultVCardVersion. A button checked from code or by an accessibility action does not emit clicked, and a keyboard selection may not either. The window could then show 4.0 checked while writing 3.0. The other three options are already read from their controls when the run asks. I'll do the same for the version: drop m_exportOptions and read the checked id of the exclusive m_versions button group through a new checkedVersion(). The ids are the VCardVersion values, and an unchecked group falls back to the default. The public vCardVersion() becomes the text of that value. The Opt*_Click slots stay public so callers can still choose a version, but now they just check their button. That keeps a single source of truth rather than more signal wiring that could miss a path.

The path boxes are disabled QLineEdits. I'll make them read-only PathBox instances that stay enabled. To keep the greyed look, their Active and Inactive Text and Base colours are copied from the Disabled palette. Every place that sets a path goes through setPath instead of setText. The preview table becomes a PreviewGrid. Each editable combo box's line edit takes the combo's accessible name, and chooseByListSelection is applied to every combo box. spokenName moves out of the build file so the main file can use it.

Tabs are a subtler problem. showTab currently disables every other tab before calling setCurrentIndex. If the current tab is disabled on the way, QTabWidget may move the current index to some other tab first. So I'll enable the target and notify accessibility of the state change, then make it current. Only after that do I disable the others, and only those still enabled, notifying for each. Clicks and Ctrl+Tab already skip disabled tabs, but QTabWidget::setCurrentIndex does not, and an accessibility client can call it. ExportTab_CurrentChanged is connected before updateOpenExcelAction. It sends a disabled index back to m_shownTab and otherwise records the new index; an index of -1 passes through. Snapping back emits currentChanged again with an enabled index, which just rewrites m_shownTab, so there is no loop. The later slot still runs afterwards with the refused index. updateOpenExcelAction probably reads currentIndex rather than its argument, but I need to check that.

The spoken names come next. setNextCaption sets cmdNext's text and gives it spokenName of the caption, so the arrow and mnemonic are dropped. setCountText picks the caption label for the count, contactCountLabel or lblNotNullLabel. It sets the text and an accessible name of the form "caption: count". For this, WindowHost::show has to stop being static so it can reach the window. The mapped-list rows get Qt::AccessibleTextRole set to "header to field", built from m_state.mappedHeaders and mappedFields by index. This assumes those vectors line up with mappedListTexts, which is worth a check.

installWindowAccessibility runs in the constructor before buildWindow. It presumably registers whatever factories the new controls need, so it has to come first.

Tests should pin down several things. The path boxes must be read-only yet enabled; for txtvCardSavePath, that means enabled relative to its tab page. Checking Opt4 with setChecked must produce 4.0 from vCardVersion and in the conversion. setCurrentIndex on a disabled tab must leave the shown step unchanged. Finally, the accessible names of cmdNext, the count labels and the mapping rows should each be checked.